The 160 records-per-second counter rate is hard-coded in several places: the Kalman front end's sample reader, the estimator's fallback dt, the library's sample-rate update, the simulator and the tests. The counter-modulus arithmetic is also repeated in more than one spot. These copies can drift apart without anyone noticing. Record-level facts should have one shared home that everything reads from.

In this front end, read_sample turns the counter steps since the last sample into dt by dividing by a local COUNTER_STEPS_PER_SECOND of 160.0. The estimator falls back to 1.0/160.0 when dt is bad. The update cycle uses its own COUNTER_RATE_HZ, and the simulator and tests each declare 160 again. Nothing ties these together. If the rate is ever corrected in one place, the filter's dt and the reported sample_rate would disagree.

I'll add a records/record_clock.hpp that holds RECORDS_PER_SECOND and the counter moduli, and make every user include it. The config and raw record headers move from api/ to records/. I'll drop the local constant here, divide steps by RECORDS_PER_SECOND, and point the gyro-axis comment at records/raw_record.hpp. Putting the values in a shared header beats keeping them in the api layer, because the simulator and tests use them too. Behaviour should stay the same, so a test should check that dt for a single step is still 1/160, and that a counter wraparound still gives the right step.